The SDK contract constants in the `detail` namespace carry a leading underscore, as in `_SDK_READ_FILTERS_PARAM`, `_SDK_SCOPE_ID_KEYS` and `_MAX_SDK_FILTER_TREE_DEPTH`, even though several files share them. In C++ a leading underscore followed by a capital letter is reserved to the implementation, and the marker also reads as "private" when these names are not. Rename the constants without the underscore and keep behaviour unchanged.

Today the read-parameter builder stores filters under `detail::_SDK_READ_FILTERS_PARAM`. The paginated memories listing compares `_sdk_result_count_param_name(list)` to `_SDK_READ_COUNT_PARAM_TOP_K` and checks `_SDK_VECTOR_LIST_PARAM_OFFSET` before calling `store->list`. The filter translation code uses `_SDK_SCOPE_ID_KEYS` and `_MAX_SDK_FILTER_TREE_DEPTH` the same way. All of these are `_`-then-uppercase identifiers, which the standard reserves, so the fix is to drop the underscore. Adding a trailing underscore or a `k` prefix would also work, but the plain uppercase form matches how the other constants in this file are spelled, such as `NO_SCOPE_ID_MESSAGE`. The lowercase helpers such as `_callable_accepts_param` sit in a namespace and are not reserved, so I leave them alone to keep this change small.

This is a pure rename, so every reference has to move together. That means the declarations in the shared detail header (probably), these call sites, and the filter helpers, which include the depth check and its error message. Any tests or other callers naming the old spellings also need updating, and a project-wide search for `_SDK_` and `_MAX_SDK` should catch them. Existing tests that cover the filters payload key, top_k versus limit selection, offset handling and the depth limit should still pass unchanged. That is the check that behaviour did not move.